On Wayland with Qt 6.4 the journal sometimes never exits after the window closes. The process hangs while Qt tears down its Wayland connection, even though the journal is already saved. It should exit promptly with its usual status, 0 on a successful run and save and 1 otherwise.

Today main ends by returning the result of journal.Run() and journal.JournalSaved() straight out. That runs the destructors of journal and application, and with them Qt's Wayland client teardown. In Qt 6.4 that teardown can block for good. Its event thread waits on a read that another thread prepared and never finished. Nothing in our code can unblock that. By the point Run has returned, the journal is saved and its lock released, so skipping the teardown loses nothing of ours. That assumes the lock really is released by then, which is probably worth confirming.

So I compute the status first. When QGuiApplication::platformName() starts with "wayland", I flush stdio with fflush(nullptr), so nothing written through stdio is lost, and then call std::_Exit(status). std::exit would still run static destructors and atexit handlers, which could reach the same teardown, so I avoid it. Other platforms keep returning normally. The exit status must match the normal path. A hang is hard to test automatically, so I would check it by hand under a Wayland session.